Hosts can only hand scripts a plain global variable, and only as a copy. There is no way to expose a read-only constant or a top-level variable scoped like a file-level `var`. Please add these so embedders control mutability and visibility. Users need `var`, `const_var`, `add`, `add_global` and `add_global_const` by name.

Today the template add_global takes any T, wraps it through detail::wrap_result<const T&> and sends it to the private set_global_box. Scripts therefore always get a mutable global, and the caller has no say in constness or scope. I want to move to ChaiScript-style boxed values instead. var(x) and const_var(x) build a Boxed_Value with is_temp cleared, and const_var also sets is_const. The engine then takes Boxed_Value overloads: add for a top-level variable, add_global, and add_global_const. This keeps mutability on the value itself rather than multiplying template overloads per kind, and set_global_box goes away. The header's usage comment gets a line showing the new calls.

The edge cases are these. add_global_const must reject a non-const value with global_non_const. A second definition of an existing name must raise name_conflict_error. A top-level value added with add must not be visible inside a function body, so it should throw eval_error. A const global must reject assignment, while a plain global accepts reassignment and numeric conversion, as in ratio = 5 read back as a double. The test should check each of these.